The mail history stores how each send ended as a French phrase ("envoyé", "échec", "remise incertaine"…). The stored value and the wording on screen are therefore the same thing: a rewording changes the data, and code compares display strings. The result should be kept as a stable code, with the windows doing the wording. Records written by earlier releases must still be read, and searching the history by a result's words must keep working.

The send window decides each record's status in NoterDansLHistorique. A cancelled send gets kStatutAnnule. A failure at the Remise step gets kStatutIncertain, and any other failure gets kStatutEchec. A success gets kStatutEnvoye, or kStatutCopieNonClassee when a copy was asked for but not filed. These constants are French display texts, and EnvoiNote::statut is a plain QString. ReprendreEnvoi puts that string straight into its message, and the history line builder compares against the same constants. I am replacing them with an enum, StatutEnvoi, that has five values, plus CodeStatut, which gives each one a short stored code. The wording then moves to a separate text module, TexteEnvois. I include that module here so ReprendreEnvoi can call LibelleStatut instead of showing the raw code. Keeping the strings but just renaming them would still leave the database tied to the wording.

The history line builder becomes a switch over the enum. The free-text filter can no longer match the status column directly, so FiltreEnvois gets a list of statuses whose words the text names. The reader probably has to map both the new codes and the old French words back to the enum, and an unknown value should still decode to something. The EnvoiNote default is Echec. The tests move to enum values. A test should pin down that a row holding an older release's French word reads back as the right status. It should also pin down that each status round-trips through its code.